The text helpers have two functions for turning a UTF-8 string into Shift_JIS bytes: `FromUtf8` and `Sjis`. `Sjis` does nothing except call `FromUtf8`. Call sites mix the two without a rule. In this store-page parser, all the fixed Japanese markers (parentheses, day names, cell prefixes, tilde, join comma, service labels) go through `Sjis`, while the page text next to them goes through `FromUtf8`. Readers are left wondering whether the two encoders differ. I want one conversion name used everywhere, with the duplicate removed from the header. Behaviour must stay exactly the same.

Right now `Sjis(std::string_view utf8)` is defined as `return FromUtf8(utf8);`. The header comment says it is "the same encoder as FromUtf8". So there are two names for one operation. In this parser, `ReadStoreName` builds `kOpenParen` and `kCloseParen` with `Sjis` and then converts the trimmed line with `FromUtf8`. Both produce bytes that are compared against each other, so the code already depends on the two being identical. The same holds in `HoursColumn`, `ReadOpeningHours`, `ReadServices` and the `kLabels` table in `ServiceLabel`. The one real difference is intent: `Sjis` was meant for the program's own literals. But that intent is not checked anywhere, and it hides that one encoder does all the work.

I could keep `Sjis` as the preferred name and route everything through it. But `FromUtf8` is the real function, and it pairs naturally with `ToUtf8` in the same header. So I'll delete `Sjis` from the header and the source file, and rewrite every caller to use `FromUtf8`. Because the wrapper only forwarded its argument, every output byte stays the same. Static initialisation order doesn't change either, since each of these statics already called into the same encoder. One edge case is worth keeping in mind: the comment about a missing character arriving as "?" for the range dash is about the page's bytes, not about the encoder. It stays true as it is. In `ReadOpeningHours` the array initializer gets longer, so it needs reflowing to fit the line width.

Removing the declaration will break every remaining caller, and the compiler will list them for me. That includes the KFC selection builder, the CLI selection, the CSV header row, the MOS prefecture list, `ReadStoreCount`'s `kCountUnit`, the station joiner, and the window's `CurrentSelection`. The tests call it too: the list-query address test, the table builders, the fetch-run helper, the progress-line test, and the `S()` helper in the text-rule tests. That last file's top comment names `Sjis()` and has to change to `FromUtf8()`. I should also grep for any mention of `Sjis` in comments or docs elsewhere so no reference to the old name is left.

No new tests are needed. The existing ones already check the converted bytes. For example, `AddressCarriesThePrefectureAsUtf8` expects a specific percent-encoding of a converted prefecture, and the awkward-row tables compare Shift_JIS against UTF-8 rows. If these still pass after the rename, that shows the removal is purely a rename. The real check is that the whole project, tests included, builds with no remaining reference to the old symbol.